Refreshing several spots in a document, such as updating a handful of stamps in a large page before saving, currently has to be done as separate edits. Each edit becomes its own undo step, the caret is moved, and the work can cost far more than the few lines involved. We want a way to replace several non-overlapping ranges of the editor text in a single undoable step. The caret should keep its place, and an empty request should record nothing.

The editor already has a replacement primitive, SetSelTextPrimitive, which works on the selection and records nothing itself. Character positions come from CharPosOf, which is 1-based and counts every line break as two. A caller that wants to change several ranges has to select and replace each one in turn. That gives one undo entry per range, leaves the caret after the last insertion, and drops the user's position. What I need is a batch entry point that takes ascending, non-overlapping ranges in those character positions and commits them under one undo record.

I will apply the ranges from last to first, so the positions of the earlier ranges stay valid without any offset bookkeeping. Each range goes through DoSplice inside one TEditChangeScope, with m_lines in a single begin/end update, so only the affected lines are touched. I save the caret before the splices, clamp it afterwards with ValidPos, and collapse the selection onto it. An empty list, or a read-only editor, returns early so no empty undo entry is created. If End is smaller than Start, I clamp it to Start.

The test should cover several cases. One is two ranges on one line, including a deletion. Another is a range spanning line breaks whose replacement contains CRLF, to confirm both the two-per-break counting and that the line break is normalized. A third uses pure insertions at the very start and end. After each, the test checks the result text, the modified flag, and that the caret is unchanged at column 2, line 1. It then checks that one Undo restores the original with nothing left to undo, and that Redo reapplies. Finally, a call with an empty list followed by Undo must leave the original text, which proves the no-op recorded nothing.